The sheets' temporary folder is made under $TMPDIR or /tmp and is left behind when the program ends, together with every blank tape and catalogue download it holds. Each run adds another leftover folder outside the data folder. These files should live in this run's private folder inside the data folder. They should go away when the program ends, and a killed run's leftovers should go at the next start.

Today `PrivateTempFolder::path()` builds a pattern from `base_`, or from $TMPDIR falling back to /tmp, and calls mkdtemp. It caches the result in `path_` and logs it once. Nothing ever removes that folder. The data folder already has a private folder with a per-run folder from `private_folder::run_folder()`, and its lifetime is managed: it is dropped at exit and swept at start-up for dead pids. Reusing it is better than giving mkdtemp its own cleanup. So `path()` should ask `run_folder()` each time and return the string by value, since that answer belongs to the private folder and not to this object. It should log an error when the answer is empty, so the next call tries again. It should log the path whenever it differs from the one last logged, which `logged_` tracks. The constructor argument becomes a folder used as-is, for tests.

Recordings must not land somewhere that is dropped at exit, so they move to the recordings folder. That change lives elsewhere. In `writeFile` I want the replace case to go through `open_loader_output_file`, which makes the file afresh. That helper should report EEXIST for a non-plain file standing at the name. Tests should pin down several things. The folder's parent is `.private` in the data folder and its name starts with run-<pid>-. It has mode 0700. Numbered files get mode 0600. A planted link is refused and its target is untouched. A dead run's folder is gone after start-up.